Tests that need a hand-built version 2.9 LZ stream each build it their own way. The filter stream tests keep a private writer that can only emit literals, filter records and the end-of-member marker. The PPMd switching test wires up the table writer and literal code by hand. Nothing can yet emit long matches, repeated distances, short matches or a mid-stream table change. I want one shared, reusable way to write such streams symbol by symbol, so that coming tests of the LZ decoder's match and distance handling are easy to write and read. The existing tests should move onto it.

At the moment the filter stream test file declares an `LzStream` in an anonymous namespace. It holds a `BitWriter`, a full `TestTables`, and a `TestCode` for the literal/length table. It writes the tables on construction and offers `literal`, `literals` over a byte vector, `record` (symbol 257 followed by the record bytes at 8 bits each) and `end`. `end` emits symbol 256, two zero bits, and returns `w.bytes(40)`. The PPMd test repeats the table setup inline. The helper has a narrow scope and sits in one test file, and none of it can express a match. Any decoder test that needs back-references would have to encode lengths and distances by hand each time.

So I will put a single `Stream` into the shared unpack test header, and that header will include `BitWriter.h` itself. It keeps codes for all four tables (`ld`, `dd`, `ldd`, `rd`) built from a `TestTables` that defaults to `TestTables::full()`. The `record` and `end` behaviour stays the same as the old helper, so the filter tests keep producing the same bytes. I will rename the vector form to `literalBytes` and add `literals` taking a `std::string`, because text reads better in most tests. The filter call sites therefore change from `literals({...})` to `literalBytes({...})`. The PPMd test can use `Stream` plus `literals("LZ!")`, then write 256 and a one bit by hand and take `bytes(0)`. It must not call `end`, because a PPMd block follows.

For matches I need the length and distance layouts as tables: `kLenBase`/`kLenBits` with 28 slots, `kShortBase`/`kShortBits` with 8, and `distBits(slot)`, which gives 0 below slot 4, `(slot-2)/2` below 34, 16 below 48 and 18 after that. `lengthSlot` scans down from 27 for the largest base that, plus the offset, still fits. Long matches use offset 3 and symbol `271 + slot`. Repeats use offset 2, symbol `259 + k` and the `rd` table. For the distance slot, `match` walks bases while `d < 59` and the next base still falls short of the distance, then codes `d` with `dd` and the remainder `distance - base - 1`. Slots up to 9 write all extra bits directly. Above 9, any bits beyond the low four go out raw, and the low four go through `ldd`.

That low part needs control, because tests will want to drive the decoder's low-distance repeat path. I will give `match` a `low` argument. The default of -2 sends `extra & 15`. A value of -1 sends nothing, for when the decoder is repeating. A value of 0 or more sends that symbol, so 16 asks to repeat the previous low part. The caller is then responsible for the stream staying consistent with what the decoder expects.

`shortMatch` writes `263 + k` and `kShortBits[k]` raw bits. `lastDistance` tracks the newest distance the way the decoder keeps it: `match` stores the distance, and `shortMatch` stores `kShortBase[k] + 1 + extra`. `repeat` leaves it alone. `newTables` writes 256, a one bit, then the tables with the `keepOld` flag against the current ones, and rebuilds all four codes. I still need to confirm that `writeTables` accepts the previous tables as a pointer in that form.

Tests should first show that the moved filter tests and the PPMd switching test still pass with the shared writer. After that, the new paths need their own tests: a match at each length slot edge, distances on both sides of slot 9, each `low` mode, short matches, repeats, and a table change with and without keeping the old tables.